Every use of pictobind waits for the windowing toolkit's libraries to load, even when it only runs a batch job or prints its help or version. For a small batch job that loading takes longer than the work itself, so scripts that call pictobind many times pay for a window they never open. The command should answer the batch command, help and version without the toolkit. Started with no batch work, it should still open the window with the same arguments, and it should keep using the same settings file as before.

Today the entry file always includes the window headers (Unit1, ErrorReport, Rw_ini, ShellServices), and RunWindow builds a TApplication and shows the form. The batch and help paths live in the same executable, so the dynamic loader pulls in every Qt library before main runs. The cost is at link level. Branching inside main cannot remove it, and loading Qt lazily with dlopen would be awkward with classes the code uses directly. So I build the same source twice. With PICTOBIND_WINDOW_PROGRAM defined, it is the full window program. Without it, it is the light `pictobind`, which includes only AppInfo, BatchCommand and the platform exception header. For the window, the light one calls execv on the window program and passes argv unchanged, because the window takes its class name from argv[0].

To find the window program, I read /proc/self/exe and look beside it first, which is the build-folder case. If that file is not executable, I fall back to PICTOBIND_WINDOW_INSTALLED under the same folder, which is the libexec layout. If the symlink cannot be read, I use the bare name beside the empty folder. If execv returns, I print the program path and SystemReason(errno) and exit with 127.

The build needs the second target and the three macros. The default settings path is derived from the running executable, so it must be taken as "pictobind" in the same folder, or the window program would look for a file of its own. A test should check with readelf that the light binary needs libjpeg but no libQt. It should check that a bogus QT_QPA_PLATFORM reaches the window program's error. It should also check that a lone copy of pictobind exits with 127 and prints the "No such file or directory" message.